Today the archive content types are listed twice: once in the routing table that sends a content type to the archive route, and again in the factory table that picks the extractor for it. The two lists must be kept in step by hand, and a type added to one but not the other would route to the archive path and then fall to UnknownType, or the reverse. I want one archive table to be the only place that says which content types are archives and which format each one is. Routing and the factory should both read from it, with behaviour unchanged.

Right now route.cpp keeps a single kRoutes array of type and Route pairs. It covers the five image types and the seven archive types, and TableRoute scans it for an exact match. The archive factory in frame.cpp has its own kFactory array mapping the same seven strings to extractor pointers. Nothing ties the two lists together, so they can drift. The comment in archiveframe.h even tells a format author to edit the factory table, and never mentions the routing table.

I'll split the route table in two: a plain list of image types, and an archive table that pairs each type with an ArchiveKind (zip, gzip, tar, 7z, rar). I'll expose ArchiveKindOf, which returns an optional kind and compares exactly, like TableRoute does now. TableRoute then checks the image list first and calls ArchiveKindOf for the archive route. The factory trims the type, asks ArchiveKindOf, and maps the kind to its extractor with a switch. The switch can fall back to UnknownType after it. I chose a kind enum over putting extractor pointers in route.cpp because the extractor contract shouldn't depend on the archive extractors. An exhaustive switch also makes the compiler point out a new kind that has no extractor. All three RAR types still map to one kind, and so to kRar.

Matching stays exact. Trimming stays with the caller, so "application/zip " and case variants like "Application/Zip" still get no kind. The header comments for TextExtractorFactory and archiveframe.h need rewording to name the archive table. Tests should keep the TableRoute checks and pin ArchiveKindOf for all seven types. They should also check that a trailing space, an image type and a document type each give nullopt.